Shared helpers still live in the global namespace. They include the common utilities, the system-level screen and clipboard helpers, and the UI dialog and font types. They are being moved into their own namespaces (gemeinsam, systemnah, ui, and others). Code that relies on the bare global names stops compiling after the move. This test file for the common helpers needs to build and pass against the namespaced symbols without changing what the tests check.

This test file calls GetStringPart, Datei_vorhanden, Platzhalter_passt, KeyPressed, CenterForm, FormOnTop, DrawGradient, GetSpecialFolder, the Betriebssystem helpers, the version helpers, Schriftdialog and others. It also uses ScriptedDialoge and Schrift from the dialog layer and setBildschirmgroesse from the system layer. It uses all of them unqualified, because they used to be global. ScriptedDialoge is now wrapped in namespace ui, and its Schrift parameters refer to ui::Schrift instead of ::Schrift. The other helpers are probably moving into gemeinsam and systemnah in the same way, so every unqualified reference here would fail to resolve.

The least noisy fix is a block of targeted using-declarations near the top, one per symbol, grouped by namespace. The test bodies stay untouched. Other files take the same approach, so the codebase stays consistent. I avoid using-directives for whole namespaces, because pulling in everything from gemeinsam and ui together could cause ambiguities. Constants such as vbKeyF1, vbKeyTab, CSIDL_FAVORITES and CSIDL_PROFILE need declarations too. The existing test cases, such as GetStringPart's Faelle, already check the behaviour, so the goal is just that they compile and still pass unchanged.